On a server, the machine table marks the console client as the local machine. As a result the server takes the console for itself, and it does not count as syncer and owner of elements whose syncer is another client or the console. The server should sync and own every element, whatever its table says.

Right now CNetObjectMgr::GetLocalMachine returns whatever machine sits at the table's local index. On a server that index points at the console client, slot 255 in the new test. Element checks like IsSyncer and IsOwner probably compare the element's syncer against the local machine. So an element synced by a real client such as "Tommy" reads as not ours, and the console ends up looking like the server itself. The server is not a client. It is the authority for every element and should never become anyone's syncer.

I could stop the server table from naming a local index at all. Other code may rely on the console record sitting there, though, so I would rather put the fix in the one getter. When m_bServer is set it returns nullptr, and the element checks then need to treat a missing local machine as authority. I still need to confirm that in IsSyncer and IsOwner. The test should pin three things: the local machine is null on the server, and both a client-synced element and a console-synced element report IsSyncer and IsOwner as true.